The app never fetches the live relay ranges that games publish through the Steam API, and it never looks up the user's location. It routes on whatever it already has. Recalculating routes leaves a placeholder comment where the fresh fetch should go. The wanted behaviour: the relay ranges load when the app starts and again on every route recalculation. Location is looked up at start when a geo service is configured. Both addresses come from the build settings.

Right now `Ambiente::real()` wires in the UDP owners, capture and the registry, but it has no Steam API or geo service address. `App::run` only starts the game probe, the auto, monitor and transfer loops. `recalcularRotas` resets probes and then logs, with a note that the relay ranges will be fetched again once that source exists. I'll add `steamApi`, `geoUrl` and a `web` transport factory to `Ambiente`, and fill the addresses from `build::steamApi` and `build::geoUrl`. Both stay empty in test environments, so nothing reaches the network unless a test asks for it.

One shared routine, `loadLiveRoutes(bool atStart)`, does the fetching. It returns early when `steamApi` is empty, and otherwise calls `loadValveRoutes` once per game. At start the fetches go into `tasks_`, which the App owns. A recalculation can happen at any time, and I don't want it to block or grow `tasks_`. So each game's fetch runs on its own detached thread that captures the game reference, a transport from `ambiente.web()` and the API string, and nothing of the App. It may outlive the App for a moment, which the comment records; I should check whether the `Game` objects live long enough for that to hold. The location lookup runs as a start task and writes `location` under `mu`, only when a result came back.

Tests should cover three things. With empty addresses nothing is fetched. With a fake transport each game's ranges load at start. `recalcularRotas` fetches again.